The evaluation summary report form handles failures on its own. Loading the form, picking in any of its combos and generating a report each catch every error, restore the form and show the current report error. That restore code is copied into each place, and it does not follow how the other assistant windows report and recover from errors. I want this form to report its errors the same way they do, with the summary-report error. After any failure, the controls must be usable again, no report may be offered until a choice succeeds, and generation must be marked as finished.

Right now the form has three catch-all blocks. In Cargar and in cboResumen_Click, any exception sets m_informePosible to false, re-enables the controls with HabilitarControles(true) and calls MostrarErrorInformeActual. cboResumen_Click also keeps an error flag so that only the success path recomputes InformePosible() and re-enables the controls. In the report case of cmdResumen_Click, a failure clears m_generando, re-enables the controls, shows the error and returns early. The success path then repeats the same two reset lines. The recovery logic is spread across these places and written twice in one of them.

The assistant windows already have a shared mechanism for this in ErroresAsistente.h. Atrapar takes the action, a recovery callable and the error to report. From the way I plan to use it, it returns whether the action succeeded. I am wrapping each body in a lambda and passing it to Atrapar with ErrorResumen, so this form reports its errors the way the others do. I could have left the try/catch blocks in place and only swapped the message call. But then the catch-all pattern stays duplicated here, and this form can drift from the rest again. The include of ErrorResumen.h goes away. Probably ErrorResumen is now supplied through ErroresAsistente.h. I still need to check whether anything else in the project depends on the old header before deleting it.

Cargar and cboResumen_Click share the same recovery, so I am adding a private Restaurar() that sets m_informePosible to false and re-enables the controls. I will declare it in the class header with a short comment. The recovery for cmdResumen_Click is different because it must clear m_generando. I am keeping it as a local lambda, terminar. It runs as the recovery on failure, and I call it again when Atrapar reports success, so m_generando is reset on both paths.

There are some edge cases. In cboResumen_Click, index 3 never disables the controls, but the recovery still re-enables them, which is harmless. In Cargar I ignore the return value of Atrapar, because nothing follows the load that depends on it. I want to confirm whether Atrapar runs the recovery before showing the message, as the old code did, so the controls are enabled once the dialog closes. I also want to confirm it catches the same range of exceptions that catch(...) did. The Hourglass in cmdResumen_Click is still scoped to the case block, so it behaves as before.

A test should make each handler throw and then check three things: m_informePosible is false, the controls are enabled, and in the generate case m_generando is false. It should also check that the summary-report error is the one reported. On the success paths, the test should confirm that InformePosible() still drives m_informePosible after a choice, and that generation leaves m_generando false with the controls enabled.